Several source files no longer match what the project's formatter produces. Trailing comments on neighbouring declarations sit at uneven columns, some have two spaces before the comment marker, and a few long expressions and signatures are wrapped differently from the formatter's choice. Running the formatter therefore rewrites untouched code, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no effect at all on behaviour or on what the compiler builds.

In this file the drift is in three places. The comment on `NAME_CACHE_SLOTS` is not aligned with the one on `NAME_CACHE_FIRST_SLOTS` directly below it. In `NameCache`, the member comments were lined up against the shorter declarations and ignore `NameCacheEntry names[NAME_CACHE_CAPACITY]`, which is longer. In `DirtyRange`, the comment on `bonesReady` has two spaces before it where one is wanted. None of this touches code; it is only the columns of trailing comments.

I will let the formatter decide the result instead of aligning by eye. A hand alignment would just drift again on the next edit. Its output also has one quirk I want to keep rather than "fix". When it pushes the `NameCache` comments out to match the `names` line, the `addedUncached` line would go past the column limit. So the formatter leaves that one comment a single space after its declaration. Shortening that comment to pull it back into line would be a wording change mixed into a whitespace change, and I would rather keep those apart. In the same way, `bonesReady` loses its extra space even though its neighbours have no comments to align with.

The same pass belongs in the other files that have drifted. There, the `StartupState` member comments move out one column to match the `picturesDirW` line. `prefixBucket`'s multiply and `exactMaskOf`'s conditional are rewrapped, `findHashedUpTo`'s signature is joined onto one line, and the `lead` comment's spacing is adjusted. To check it, I will confirm that the build output does not change and that a second formatter run reports no differences. There is no behaviour here for a unit test to pin down.